Saving a chart today works for exactly one thing: a data-log page. The save path writes it as PNG, SVG or PDF to a temporary file, so a failed save leaves the old file untouched. Recordings read back from file need the same kind of export, and so does the week-long bench drawing. That code should not be copied for each new kind of picture. Any drawing should be writable to the same three formats with the same error reporting. The existing log-page save must look exactly as it does now.

Right now `Write(path, page)` does everything itself. It resolves the format with `FormatOf`, opens a `QSaveFile`, and then, per format, builds a device and calls `LogPrint::Draw` with the page. The PNG image and SVG size are fixed to the file-level `Pixels`, and the SVG/PDF title is fixed to `page.description`. Each branch then sets `drawn` from the save or the painter end, and failures go through `fail` as a `std::runtime_error`. The only parts tied to a log page are the draw call, the title and the pixel size. Everything else is generic.

So I'll split it. A general `Write(path, title, pixels, draw)` takes a `std::function<void(QPainter&, const QRect&)>` that fills whatever area it is handed, in device units. The page overload becomes a one-line forward that passes `page.description`, `Pixels` and a lambda calling `LogPrint::Draw`. That keeps existing callers and output unchanged. I considered a base class or making `LogPrint::Page` generic, but a callback is lighter and lets the history viewer and the bench's `WriteWeek` each pass their own painter code. The areas stay as they are: the image rect inset by 40 on each side for PNG, a rect at (40,40) of `pixels - 80` for SVG, and the A4 paint rect for PDF. For PDF the `pixels` argument is ignored, which the header comment should say. The header also needs `<functional>` and `<QSize>`.

Edge cases: the lambda captures `page` by reference, which is fine because the call is synchronous. Under `QVR_NO_SVG` the callback is simply never run on the SVG path. A test should write the same page through the old overload before and after, and check the PNG dimensions and the SVG/PDF titles. It should also write a custom drawing at a non-default size and check that the image has that size and the callback got the inset rect. An unwritable path should still throw with an existing file left whole.